Several source files do not follow the project's agreed formatting. Some lines run past the column limit, includes are out of order, and wrapped arguments and ternaries are indented inconsistently. Reformatting to the project style fixes this, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two regular-expression definitions run past the column limit. One is the aborted pattern inside runExpression. The other is the counted pattern in summaryCountsTheErrors. I want to break them the way the formatter would. The aborted string moves to its own line after the assignment. For counted, the QStringLiteral call opens on the declaration line and the long literal goes onto the next line. The literal text stays exactly the same. This matters because these patterns check run-log output, and a typo introduced while rewrapping would quietly change what counts as a valid log.

I am reformatting the rest of the project alongside this file, not hand-editing a few spots, so the result matches what the formatter itself produces. That includes the long runHelper and probe.start calls, the chained arg calls in FakeControllerLibrary::enumerateDevices, and the nested ternary for pause. It also includes sorting cstdio ahead of cstdlib. The Locators list gets packed two per line, which looks odd but is what the formatter emits. No test needs to change. The existing tests, run unchanged, should still pass, which shows the logic is untouched.